Several JP2 codec test files each carry their own copy of the same error-throwing message sink and exception type, and two of them also duplicate the error-text normalisation. These copies can drift apart. All of them should share one definition so that every test reports codec errors the same way.

Each JP2 test file declares its own CodecError and a ThrowingSink. The sink collects text through put_text and, when flush is called with end set, throws CodecError carrying that text. The box and source tests also keep a deliberately leaked static sink() and an error() helper. That helper checks for the lead "Error in Ravade File Format Support:\n", collapses whitespace runs into single blanks, trims the trailing blank, and returns "" when nothing was thrown. The copies are identical except for two comments, so they are pure duplication. I am moving the type, the sink, the shared instance and the formatter into one support header in the jp2_test namespace. The fixtures will then call throwing_sink() and format_error(). I prefer that to keeping per-file anonymous-namespace copies.

The loopback test did not use jp2_test before, so it needs the using directive. Its remaining uses of CodecError or ThrowingSink must resolve through that directive, which I still need to check. Because the header is included by several test files, the shared sink has to have a single definition, probably as an inline function, and it must still outlive the whole program. The existing error-text expectations should pass without edits. That includes the "" result when no error is raised, and that result should stay covered by a test.